The emulated graphics commands misbehave when a driver passes extreme line numbers. Draw and the line-range check do their arithmetic in int, so a very negative first line with a large last line can overflow and slip past validation. LoadImage accepts a starting line below 1. LoadBlockData checks block size and number against bare 64 and 255, which can drift from the rest of the emulator. Every such call should be refused with BadParameter, and the block limits should have a single definition.

Today validLines takes the count as an int, and draw computes it as last - first + 1 in int arithmetic. The first > last test runs before that subtraction, so a large last with a first near the bottom of the int range still overflows. The resulting count is garbage, and the check that first + count - 1 fits within device.graphics.lineCount cannot be trusted. Widening the count parameter to qint64 and computing qint64(last) - first + 1 removes the overflow. first >= 1 is still checked first, so the rest of the expression stays sound. LoadImage computes lineCount - first + 1 with no lower bound on first, so a negative line either passes the rows >= 1 test or overflows. An explicit first < 1 refusal before that arithmetic is clearer than clamping.

For LoadBlockData I want the size and number limits to come from EmuGraphics::BlockSize and EmuGraphics::BlockCount. The scanner key agreement already splits data into blocks by BlockSize, and the state checker probably validates blocks against the same constants. If the emulator and the checker disagree, a block the emulator accepts could make the saved state unreadable. The old "> 255" bound becomes ">= BlockCount", which matches only if BlockCount is 256, so I need to confirm that value. Tests should cover Draw with INT_MIN and INT_MAX line numbers, LoadImage at line 0 and at a negative line, and LoadBlockData at the exact size and block-number limits.